The helpers for tool files still report results through out-parameters. Reading input, reading records in batches, repairing a log and committing a new file each fill a caller's variable and return a status beside it. Committing also sets a separate "already exists" flag, so every caller must check it and rewrite the error itself. Callers must declare empty variables up front, can read half-filled ones after a failure, and repeat the same message text in several places. I want each operation to hand back either its value or its failure in one result. Existing behaviour and messages should stay the same.

Today `readInput` fills a `QByteArray&` and returns an `IoStatus`. `repair` fills a `Repair&`, and the batch loop in `readRecords` keeps one `bytes` buffer that `RecordFile::readRecords` refills each round. `NewFile::commit` takes a `bool* exists`, clears it, and sets it to `errno == EEXIST` when the rename fails. The loop in `repair` builds an `IoStatus` only to pass its address to `records.length(&st)`. Each of these needs the caller to declare a value first and trust it only when the status says so. In `repair`, the caller's `Repair` may already hold old or partial contents when an early check fails.

The `RecordFile` side is moving to returning a value-or-status result: `length()`, `count()` and `readRecords(first, n)` lose their out-parameters, and `appendAtCount` returns a result too. So I convert these helpers to match. `readInput` returns the bytes read, or the failure from open or read. `repair` builds its `Repair` locally and returns it only on success. That covers the early return when there are no stray bytes and the end after a good `fsync`. Every earlier failure path still returns its status, through the same conversion. Inside the loop, `records.length().status()` replaces the throwaway status variable. An `ENOENT` length now comes back as a successful zero, as before. It then falls through to the `ExistingOnly` open, which reports the missing file as it does now.

For `commit` I could return a result carrying a boolean, but then each caller still has to know what "taken" means and rewrite the message, as the import command does now. Instead the caller passes the reason text. `commit` uses it when `errno` is `EEXIST` after the rename fallback, and otherwise uses the errno-based `failure`. This keeps the `errno` check next to the call that sets it. It also lets the import command share one constant with its earlier `sameNameIgnoringCase` check. The path in the message becomes `m_path` rather than the caller's `out`. Those are probably the same path, but I should confirm. The `EEXIST` test works as before: the first rename is retried with `RENAME_NOREPLACE` only when it did not fail with `EEXIST`, and the final `errno` decides.

One edge case is in `readRecords`. Each record passed to `each` is built with `fromRawData` over the batch buffer. Today that buffer is overwritten on the next batch. Now it is destroyed at the end of each iteration. Either way a callback must copy anything it keeps, so the contract is unchanged, but the stricter lifetime is worth keeping in mind.

Beyond this file, the declarations in the header change. The import command passes its exists-message to `commit` and reads `*bytes` from `readInput`. Any caller of `repair` must switch to the returned value. I also need to check the remaining callers of the `RecordFile` methods, such as the log code and the check command, and anything else that used `IoStatus::message` from its old location.

Tests should pin down several things. Committing onto an existing name fails with the given reason and the file's path, while other rename errors keep their system text. `readInput` returns the content for a file and for "-", and a failure for a missing path. `repair` returns correct whole and stray counts both when nothing is stray and after splitting, and returns no value when the file is a folder or `fsync` fails. `readRecords` passes on the first batch failure without calling `each` for that batch.